The command-line options --make-icon, --make-app-icon and --preview still only report that they are not built yet and exit with status 2. They should do their real work and produce icons and previews. The other unfinished jobs should keep refusing.

Today the test for unfinished jobs loops over eight options. For each one it expects exit status 2 and nothing on standard output. Once the icon and preview jobs are real, those three options must leave that list. The remaining five (--test-notification, --renew-claude, --diagnose, --icloud-selftest and --wake-selftest) still have to keep the not-built behaviour. The executable test that checks the German "ist noch nicht gebaut" message also uses --preview as its example, so it needs an option that stays unbuilt. --icloud-selftest fits.

The new jobs read files that other people name, such as icon references and theme files. Plain reading opens a path first, which can block on a fifo. So I am adding a separate reading path with these checks. It stats the path first and accepts only regular files. It refuses an oversized file from its size alone. It opens the file non-blocking and checks it again after opening. The shared read loop gets factored out so both paths use it.

The jobs also need the built-in symbol drawings. Tests should pin down that the five remaining options still exit 2 with empty output. Separate tests for the new jobs probably belong elsewhere.